This file still defines a helper that reads the start of a file, skips any ID3 version 2 tag and looks for the first MPEG audio frame header, but nothing appears to use it any more. The dead code should go so the file stays easy to follow.

ProbeMpegFile opens the file read-only as a TFileStream and reads up to 64 KiB. If Id3v2TagSize reports a tag, it seeks past the tag and reads again. It returns whether FindFirstMpegFrame finds a header at offset zero or later, and turns an EStreamError into false. As far as I can tell, MPEG detection no longer goes through this helper, so it is probably unused. Keeping it would leave a second copy of the tag-skip and frame-search logic that could quietly drift from whatever does the work now, and it may trigger unused-function warnings.

Before deleting it I need to search the whole project for callers, not just this file, in case it has external linkage. I should also check whether includes used only by it, such as the one for std::vector or the stream header, can go, while keeping those that CheckReadable and NotAudio still need. This is a pure removal, so no new test is needed. The build should succeed and existing tests for opening and format rejection should still pass.